The data-making run must never write through a symbolic link that sits where an output file goes. This applies whether the link points at one of the user's own files or at nothing. The run test should prove the user's file is untouched, no file appears at the link's target, and the link itself stays in place.

The run-folder test plants the user's files, runs RunMakeData, and checks that every user file keeps its bytes and that outputs such as Filters.png exist. I am changing how a finished file takes its name. MoveToFreeName will try rename_no_replace first, then hard_link and unlink, and only then fall back to the old claim-and-rename in ClaimAndRenameOver. A symlink at the target should make each of these fail as "name taken", because none of them follows a link. I want an end-to-end test that pins this, not just a unit test.

I am adding two links. Files/001/music/chase.ini points at Presets/Mine.dat, which is a user's file, so the existing byte comparison covers it. Filters.png points at a missing nowhere.png. That link dangles, so fs::exists on Filters.png would be false. I am replacing that assertion with fs::is_symlink, plus a check that nowhere.png was never created. The run should still return 0, which shows a taken name is skipped, not treated as a failure.